During a search item's per-frame update, a piece's own update can drop one or more pieces from the item, for example when a piece found on an earlier visit leaves it. The loop assumes the piece list never shrinks by more than one, so it can read past the end. Also, the item's hold on a dropped piece is simply lost. Updates should stay within the list however many pieces are dropped, and whoever drops a piece should be able to keep it.

Today SearchItem::Update walks m_pieces backwards and copies each shared_ptr into a local before calling Update, so the current piece survives if it is erased underneath us. That only guards the piece being updated. If one piece's update causes two removals, the next index can fall past the end of the vector. RemovePiece also just erases the entry and returns nothing, so a caller that wants the piece afterwards has no way to get it.

I'll have RemovePiece move the shared_ptr out before erasing and return it, or return an empty pointer when the piece isn't held. The location dropping the piece then keeps it alive. That lets the update loop drop the per-iteration copy and instead check i < m_pieces.size() before each call, so shrinking by any amount just skips stale indices. Every caller of RemovePiece still needs a look so that it holds the returned pointer at least until the piece's update has unwound. A test should have one piece's update remove itself plus another piece, and expect no out-of-range access and no use of a destroyed piece. It should also check that removing an unknown piece returns empty.